Every rebuild of the day's event list pays full price for each event. Once-only events go through a complete date-and-time parse even when only the date is needed. Yearly, monthly and weekly events go through the regular-expression day matching even when their text plainly cannot be today's. We want a cheap way to get the date of a once-only time text, and a cheap way to rule out most other events before the expensive matching runs. Results must stay exactly the same as they are now, which means they must still agree with Qt's own parser and with the existing day matching.

Today parseOnce reads "yyyy年M月d日 H:mm" by hand and always builds a QDateTime. Building that local moment has its own cost. Where only the date matters, every once-only event pays that cost for nothing. The function also carries the tricky corners of Qt's behaviour. Year 0 gives an invalid moment that keeps its time of day. A skipped daylight-saving time gives an invalid moment that still holds its date and time. I don't want two copies of that scanning logic. So I'll move the field reading into an internal readOnce that fills a small struct with the date, the time and a yearZero flag. parseOnce keeps its current results on top of it, and a new parseOnceDate returns just the date, or an invalid QDate when the text doesn't fit. For year 0 the date is invalid anyway, so parseOnceDate returns no date, which matches Qt's date there.

For the other kinds, matchDay searches with "\d+月\d+日", "\d+日" and "星期\S". A reader could first check whether the time text contains today's exact day text and skip matchDay when it doesn't. So dayText(kind, today) returns "3月5日", "5日" or "星期三" for yearly, monthly and weekly, and empty for once, daily, unknown kinds or an invalid date. It must use the same text that matchDay compares against, probably through the existing dayTexts(today), so the two cannot drift apart. The weekday naming has to agree as well, with Sunday as "星期天".

The callers that scan events still need to adopt these functions. I need to check each call site to make sure an empty dayText means "no filter", not "never today".

In the tests, compareWithQt should also assert that parseOnceDate(text) equals Qt's date for every text, which covers year 0, bad fields and skipped times for free. dayText needs table rows for each kind: a two-digit month and day, Sunday, the kinds that yield empty, and a null date. For every non-empty result, the test should check that matchDay on that text plus " 9:07" gives Today, and that plain "9:07" gives NotToday. That pins the filter's promise that a text lacking the day text is never today's.